The output-dimensions table test is written as a value-parameterised suite. That needs a custom PrintTo for Row, a fixture class and an instantiation, which is a lot of ceremony for one table of cases. I want the same table checked the same way with less scaffolding: every row still checked, and a failing row still reported with its inputs readable, without the separate printer and fixture. The wider test code is being tidied alongside this.

Right now kRows feeds INSTANTIATE_TEST_SUITE_P on OutputDimensionsTest, a TestWithParam<Row>. The single TEST_P calls computeOutputDimensions with settingsFor(row) and compares "width x height", or "none", against row.expected. PrintTo exists only so gtest can name a failing parameter. So I keep a printer, a fixture class and an instantiation macro just to describe a loop over a constant array.

I'll turn it into a plain TEST(OutputDimensions, GivesTheDisplayedSize) that loops over kRows. Each iteration opens a SCOPED_TRACE with the row's dimensions, mode as an int, a and b, and the two flags, then does the same EXPECT_EQ. I use SCOPED_TRACE instead of keeping PrintTo because it ties the failure to its inputs right at the check, and the printer has no other use. The cost is that there is now one test case, not one per row, so filtering by row index goes away. Because EXPECT_EQ doesn't abort, every row is still evaluated after a failure. In the trace the two booleans sit side by side with no labels ("largest", "no-enlarge"), which is terse but fine given the row's other fields. settingsFor, kRows and the expected strings stay as they are, so the checks themselves don't change. The thing to confirm is that each row, including the Mode::None "none" row, still gets asserted with its trace attached.